The stock view ("查看商品库存") shows only the quantity on hand. When a set has open orders, users can't see how much of that stock sales orders have already promised, how much purchase orders are still bringing in, or what is actually free to sell. The view should show all three beside the stock, but only when open orders exist.

Today the TfrmViewStock constructor always calls setDescriptor(warehouse::stockViewQuery()). That descriptor has the stock count and its value and nothing about orders. The order-aware figures already exist in queries::orderStock, which builds its own SQL for the open lines of audited, unclosed orders. I don't want to write that SQL a second time, so I'll move the open-lines SQL into the bills order code as one shared builder. orderStock will use it, and so will a new stock-view descriptor. That descriptor wraps the plain query and adds Promised, Expected and Available = SpCount − Promised. The three columns go right after 库存数量.

The form should choose between the two descriptors once, in the constructor, by checking whether any open line exists. A set with no orders then keeps its current columns and pays no subquery cost. The catch is that orders opened while the form is open won't add the columns until it is reopened. A test should check the three figures for each goods item against known orders. It should also check that closing every order makes the open-order check false.